After running the card linter, the page that was on show no longer appears: the display is left blank even though the linter quietly restores the launcher's state afterwards. Running the linter should leave both the state and the visible frame exactly as they were before.

Today tarvo_lint checks that a launcher exists, runs the whole-card checks, and then calls studio.launcher->reload() quietly, so the shared variables match the skin on show. Finally it restores the saved diagnostic sink. The reload fixes the state, but nothing redraws the screen. The linter starts a launcher for each skin, and each one probably brings the platform up afresh, which clears the frames. So the page that was on show is gone until something else draws it.

My fix is to call studio.launcher->showFrame() at the very end of tarvo_lint, after the sink is restored, and to extend the function's comment to say the frame is shown again. I could instead force a full redraw through the loop entry point, but re-showing the current frame is narrower and leaves the launcher's loop state alone. I still need to check that showFrame presents the current page without side effects such as changing the page or emitting diagnostics. A test should run the linter and then check that the displayed frame matches the one shown before it ran.